The destination meters in each quadrant of the routing panel come out at different lengths. HP and Line Out have no volume knob, so their meters run longer than the strips that have one. The "D" DSP button shortens the DSP In 7-8 meter, and the SPDIF In 7-8 label uses a bigger font than its neighbours. Every meter in a quadrant should have one length, and every pair label one size, so the strips line up.

Today each strip sizes itself from what it shows. ZELOutProgressView hides knobBox when smallKnob is false, and the layout gives that space to the meter, so the HP and Line Out meters stretch. ZELInputProgressView does the same with BTMute when dspButton is off. The name label ChannelStrip puts in topL has no fixed width, and it uses 12.5 points instead of 11 when smallFont is set. So both the label column and the meter vary from strip to strip. I could special-case each strip with padding or spacers. It is simpler to mark the knob box and the D button with setRetainSizeWhenHidden, so a hidden control still holds its room. I will also give topL one size and a fixed width: the widest of "ADAT Out 7-8", its own text and 86, plus 2. That lets smallFont go from StripSpec and from layoutFor's spec lists. Widening the labels probably needs the grid's column stretch to share extra room with the quadrants.

A test should build the panel in a mode whose quadrants mix strips with and without a knob, or with and without the D button. It should collect each strip's topView width per quadrant (outputView, micInView, botR, botL) and expect exactly one value in each. It should also check that every micInView label has the same point size.